In real time, the first parameter change after a diffusor group starts playing sound is heard later than later changes. Its kernels land on memory the process has never written, so building and priming them take noticeably longer. The first change should come through as quickly as any later one, without delaying a change that is actually waiting to be built.

Today, build() takes a pool from the spares via takePool() or makes a fresh one, generates the response, and counts the build in gBuilt. Destroyed kernels leave their pools as spares, up to kSparePools, so later changes reuse warm memory. The very first change has no such spares: its pools are new and their pages get faulted in during the build and priming, per the header comment a third more of its cost. I want the worker, once the group's first responses play sound, to build as many throwaway kernels as there are live channels, capped by the room left among the spares. Each one runs over its response's length of silence so every buffer is written, and then they are destroyed, leaving their pools as warmed spares.

I'll split build() into a private make() that doesn't count, so warm-ups leave buildCount() alone. The warm-up must give way to any change that waits, checking between kernels and within a run. Its progress should stay with the spares. Also, when spares aren't kept, there is no room and nothing to warm. A newPoolCount() counter lets a test pin down that the first real change after a warm-up takes no new pool, and that buildCount is unchanged.